The editor can now write a slot's printable sheet as a PDF and offers to open it for printing, but the process layer can only run a tool to completion and capture what it prints. There is no way to launch a viewer that keeps running on its own after the editor moves on. Opening the sheet needs this. The viewer has to survive the editor's handling of its own process groups, must not tie up a terminal, and must not leave a zombie behind when it exits. When it cannot be started, the editor has to be told.

Right now SystemProcessRunner only has run(). It builds an argv from the StringArray inline, spawns through posix_spawnp with a SpawnSetup that pipes output back, and then waits for the child up to a timeout. That fits pdfinfo-style tools, but it is wrong for an xdg-open viewer that the user closes whenever they like. Blocking on it would freeze the editor. Killing it at the timeout would close the user's window.

So ProcessRunner needs a second entry point that only starts a program and returns whether it started. The contract I want: look arguments[0] up on PATH when it has no slash (posix_spawnp does this), use no shell so arguments pass through literally, send stdin, stdout and stderr to /dev/null, and put the child in a session of its own. I use posix_spawn again rather than fork/exec, to match run() and avoid forking a threaded GUI process. POSIX_SPAWN_SETSID covers the new session. The child should also not inherit whatever signal mask or ignored dispositions the editor has, so I clear the mask with POSIX_SPAWN_SETSIGMASK and reset SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to their defaults with POSIX_SPAWN_SETSIGDEF.

Reaping matters because the editor runs for a long time, and every viewer it starts would otherwise stay behind as a zombie. I could ignore SIGCHLD process-wide, but that would break run()'s own waiting. A detached std::thread that calls waitpid on that one pid, retrying on EINTR, is contained and costs nothing while it blocks. Edge cases: an empty argument array returns false before any spawning, and a failing posix_spawnp returns false. When posix_spawnp fails, the attribute and file-action objects are destroyed first, so nothing leaks.

The argv construction is now needed in two places. I'll pull it into a small ArgumentVector struct that owns the std::string copies and the null-terminated char* array, and switch run() over to it, so that run() itself keeps the same argv. The runner's source file needs <thread>. Every other ProcessRunner implementation, including test doubles, has to implement startDetached, and the header comment should spell out the contract. The editor's print command will call it with xdg-open and the PDF path.

The test should pin down the contract itself, not just a true return value. I'll start sh -c with a script that writes its session id (field 6 of /proc/$$/stat), the readlink of fds 1 and 2, and its positional arguments into a FIFO that the test reads. The FIFO makes the read block until the child writes, with no sleeping. I then check that the session differs from getsid(0), that both outputs are /dev/null, and that the arguments "a b" and "$(echo c)" arrive verbatim. I'll also check that a nonexistent path and an empty array both return false.